When the status refresh finds that the register needs its working day started, it asks the register to start it and ignores the answer. If the register refuses, the status call still reports success. Every document after that then fails with the register's bare refusal code, which tells the operator nothing. The usual cause is that the register's clock and the computer's clock differ by more than 8 minutes. The refusal should surface where it happens: the status refresh should fail with the register's error and a plain-language explanation of what to fix, worded specially for the clock case.

Today `RefreshStatus` calls `protocol::StartWork` in two cases: when `status_.fatal` is set with flag 0x40, and when flag 0x01 is set. It throws away what the call returns and ends with `opos::SUCCESS`. A refused start is silent. The application only learns of it later, when a receipt or report is rejected. At that point the code points at the document, not at the working day or the clock. I want to keep the `Result` of `StartWork` and act on it right there. If both conditions hold, the second call runs, and its answer is the one that counts, since it is the latest word from the register.

Not every non-Ok result is a refusal. Some results are invented by the link when nothing answered or nothing could be sent: `NotConnected`, and the range from `SendFailed` to `RequestTooLong`. A lost answer says nothing about the working day, and the next command will report the line trouble anyway. So I only fail when `registerRefused(started)` holds. That predicate is also wanted by the settling code, so it probably belongs in the shared header next to `UnsettledChange` rather than here.

The failure itself goes through a small `workDayRefused(code)`. It logs the text, gets the numeric result from the existing `GetSystemError(code)`, and puts the text into the error-string property with `setErrorText`. The wording comes from a static `workDayRefusalText`, so the text can be checked without a device. Code 11 (`kClockTooFarOff`) gets the full sentence. It says the clocks differ by more than 8 minutes and tells the operator to correct the computer time or set the register time with SetDate. Any other code gets a fixed head followed by `protocol::to_string(code)`. The literals are stored as Windows-1251, like the other user-facing strings. I set the error text only after `GetSystemError`, so that whatever that call sets does not overwrite my explanation.

Separately, the claim's new report of what it did to an abandoned document needs to raise a status-update event with a chosen code instead of `printerState()`. So I split `sendStatusUpdate` into an overload taking the status, with the old one forwarding to it.

Tests should pin several behaviours. A refusal with code 11 yields the clock text and the mapped result. Another refusal code yields the generic head plus the code. A link-made failure leaves `RefreshStatus` returning success.